When a serial port fails to open on Linux, the user learns only whether access was denied. Every other cause is reported as the same generic failure. A port that does not exist and a port another program is holding look identical. The user should be told which of these happened, because the fix is different in each case.

Today TermiosBackend::Open maps only EACCES and EPERM from ::open to AccessDenied. Every other errno leaves openFailure_ at Other. After a successful open, one combined check runs isatty, ioctl TIOCEXCL and flock LOCK_EX|LOCK_NB, and any failure in it just closes the fd without recording a reason. So a second configurator blocked by flock, which fails with EWOULDBLOCK, and a path that is not a tty both end up as Other. I'll give the OpenFailure enum NotFound and Busy. A small FailureOf(errno) helper will map ENOENT, ENODEV and ENXIO to NotFound, EBUSY (exclusive TIOCEXCL) to Busy, the permission errors to AccessDenied, and anything else to Other. Using one helper keeps the open path and the post-open path consistent.

The combined check has to be split. isatty failing is not an errno case I want to classify: it means "not a serial port", which stays Other. The ioctl and flock failures then go through FailureOf, with EWOULDBLOCK mapped to Busy first. I read errno right after the failing call, before close, so it isn't clobbered. The tests should pin down several cases. A missing path gives NotFound. An empty path and /dev/null still give Other. A second SerialPort on a held pty gives Busy. A later failure after an AccessDenied one overwrites it with NotFound. The comment on the enum also needs updating.